The link rules read board cells through Game::At and Game::InField on every path search, and both are out-of-line calls, which adds overhead in the hot path (a picking press on a Hard board). Cell reads should cost no more than an inlined check, with no change in what any rule sees.

Today Game::At returns 0 for any x below 0 or above Cols + 1, or y below 0 or above Rows + 1, and otherwise reads board_(x, y). That lets the ring around the field read as whatever the grid holds there. InField accepts only 1..Cols by 1..Rows. Both are defined in the source file, so every call from StraightLink, OneCornerLink, RowRun and the other rules goes through a function call the compiler probably cannot inline across translation units. I plan to move both bodies into the class in the header rather than restructure the rules. That keeps the one-accessor rule intact, and the out-of-line definitions must then be deleted from the source file.

Since At becomes the single inlined read path, I am also adding a Board::InGrid check before indexing. LayField should keep the ring inside the grid, so the check should never fire, but it bounds the read to the grid's storage. A test should pin down the edges: At on ring cells such as (0, y) and (Cols + 1, y) still returns the grid value, and (-1, y) and (Cols + 2, y) return 0. InField should reject 0 and Cols + 1. BM_PickingPress measures the effect, and it now looks up the tick timer and board view by object name.